Screen readers can't follow the outline view. It draws only the rows on screen and has its own row layout, so assistive technology sees no tree: no rows, no titles, no expanded or selected state. Moving the caret or changing the selection is not announced. A screen reader should see the outline as a tree whose children are exactly the rows shown now. It should stay correct after memos move or folders close, and it should be told when focus or selection moves.

The view keeps its own list of shown rows in m_rows. A closed folder hides its descendants, and the list is invalidated or cleared in OutlineChanged, ClearRows and reset. Nothing outside the class can read that list, and no accessible interface exists for the view. So I'll expose the shown rows as RowCount, RowItem and RowOfItem, each calling LayOutPending first so a pending layout is never read stale. RowOfItem returns -1 for an item a closed folder hides, and it searches from the first row on screen. A separate OutlineAccessible class, installed once through a factory from the constructor, builds the tree interface on those rows. It is made lazily, and the view keeps a pointer to it only once a screen reader has asked. It is a friend so it can reach private state. I use a factory rather than making the view answer accessibility itself because Qt builds interfaces that way, and it keeps this code out of the painting path.

Every place that invalidates rows must also tell the accessible object to forget its cached rows: OutlineChanged, ClearRows and reset. currentChanged sends a Focus event for the new row, but only when accessibility is active, the index is valid and the view has focus. selectionChanged sends SelectionAdd for each newly selected index. The test should walk the visible items and check the name, index round-trip, expanded and selected state, and child count. It should then move a memo to the trash, close a folder and check again.